Nearest-box queries on the box tree still walk the binary tree, even when the wide query index is laid out and ready. Range queries already benefit from that index. When it is ready, nearest queries should go through it too, and give exactly the same results and tie order as before.

Today NearestWith ignores the wide index. It does one best-first walk over the binary tree, or two after insertions, keeping a heap of Candidates ordered by distance and then by pre-order. For small k the heap lives in an inline array of kInlineNearest entries. The header owns that constant, and the Scratch keeps only bounds, queue and the wide range-walk frames. To use the wide index, the heap and distance helpers must move somewhere both BoxTree and QueryIndex can share, probably a nearest.h. So I take kInlineNearest out of this header and let the shared code own it; tests still reach it as boxfinder::kInlineNearest.

The wide walk visits subtrees nearest first, so it meets boxes out of pre-order. Ties then need each entry's pre-order rank and a per-child minimum rank. The walk also needs its own stack of waiting wide nodes, so Scratch gains a wideStack vector that is reused across queries, and for k up to kInlineNearest nothing is allocated once it has grown. The Nearest comment should say that it goes through the wide index when that is ready. Tests should compare against brute force, including a k larger than kInlineNearest, with equal distances ordered by pre-order.